A window whose only drawing is a gradient background, such as the picker window filled edge to edge after a clear, still keeps a full drawing surface of four bytes per pixel. That surface lives as long as the window and is as large as the window has ever been. Clearing should give that memory back. A gradient drawn over a cleared window should then cost about one row or one column of pixels, not a whole surface. What appears on screen must match the surface-backed drawing exactly, at every device pixel ratio and across later resizes. Anything else drawn afterwards must still work as before.

Today `Form` always draws through `m_buffer`. `Cls` calls `resizeBuffer`, which grows the image to at least the window's size, fills it with the back color and leaves it allocated. `resizeEvent` grows it on every resize. `paintEvent` copies from it. So a form that only ever shows a back color and one gradient still pays for a full-size surface. The `GradientFillForm` helper draws its gradient straight through `canvas()`, so the surface always exists.

My plan is to let `Cls` null `m_buffer` and to add `GradientFill` on `Form`. If there is no surface and no gradient kept yet, it records the vertices, the mode, and the size the surface would have had at that moment. It also renders the colors along the gradient's single direction into a one-row or one-column image through `Canvas`, so the result matches the canvas rasterizer exactly. `paintEvent` fills the back color, then paints that line across the gradient's clipped area. Any later `canvas()` use goes through `resizeBuffer`. That grows a surface to the recorded size, replays the gradient on it, then grows to the current size, the same as a surface that had existed all along. To keep that equivalence, the size the surface would have must be tracked without allocating. A `surfaceSize` that only grows, is bounded by `kMaxSurface` and is at least 1×1 does this, and both `Cls` and `resizeEvent` update it. A second gradient, or one drawn over a real surface, just goes to the canvas. I also expose `hasSurface` so tests can check the memory claim.

Edge cases include a gradient lying partly off the window. The recorded surface size clips it, so its area is intersected with that size. Others are a window grown afterwards, and a window shrunk before the gradient and grown back after it, where the surface keeps its largest size. An empty gradient must paint nothing. The test should render the kept form, an always-surfaced form, and a form that gets a surface later, at pixel ratios 1 and 2. All three must match pixel for pixel, and the kept form must report no surface. The picker layout test should also assert that the picker has no surface.